With word wrap on, re-wrapping a logical line's rows after an edit handles token bytes badly. If even one of the line's rows has no token bytes yet, every re-cut row loses its bytes, so the whole line must be highlighted again. The rescan is also only noted at the first row, so the next highlighting pass may stop before it reaches the later rows that still lack bytes. Rows whose bytes are still valid should keep them. Every row without bytes must be highlighted. The result must match a full highlight of the same text.

RecutRows walks the rows of one logical line from `from.Row` to the row that ends with a break or is the last row. It joins their text into `work_` and checks the new `lengths` against the old total. It then rebuilds the rows. Right now a single `tokens` flag decides the token bytes for the whole line. It is true only if every old row has `hasStyles_`. If it is true, the style bytes go into `workTokens_` and are copied into every new row. If it is false, no new row gets bytes and `NoteRescan(first, from.Offset, from.Index)` is called once for the first row. With word wrap, a partly highlighted line is normal: some rows have bytes and others are still waiting. In that case we throw away good bytes.

The rescan note is the worse problem. It marks only the start. The highlighter may then stop at a row end it takes to be settled, before it reaches the last row that has no bytes. That leaves rows with no highlighting, or with bytes that differ from a full highlight. A second, smaller loss: for the line's last row we copy only `rfBoundEnd` from the old last row, so `rfCleanEnd` is dropped.

I'll decide per new row instead of per line. A carry helper will gather each old row's bytes as the rows are joined, in step with `work_`, and will record which spans actually had bytes. For each new row cut at `at` with length `n`, I ask whether its whole span is covered by carried bytes. If it is, the row gets those bytes. It also gets the same flags as before: `rfBoundEnd` at an inner cut, plus any pending `rfRescan` or `rfScanStart` that overlap it. The line's last row now gets both `rfBoundEnd` and `rfCleanEnd` from the old last row. If it is not covered, the row gets no bytes and counts as fresh. I keep the first and last fresh rows as `TRowFinger`s. The offset is `from.Offset + at` and the index is `from.Index + k`, and both are valid because the rows have the same text. I call `NoteRescan` for both, so the pass starts at the first fresh row and cannot stop before the last. I could instead call it for every fresh row, but the first and last are enough to bound the range. The fresh rows in between are still re-highlighted, because the pass runs through them.

Edge cases follow. If no rows are fresh, no rescan is noted. That is correct, since the old code also noted nothing when all rows had bytes. If all rows are fresh, the first fresh row is the line's first row. That matches the old behaviour, except the last row is now also marked. A new row that straddles an old row with bytes and an old row without them has to count as fresh, because half its bytes are missing. The per-row `Carried` check must reject partial coverage, and I need to confirm it does. The early return when `sum != oldLen` happens after the bytes are gathered, so the carry helper must be cleared at the start, as `work_` is.

The `fix` calls that adjust `v->Rescan` and `v->RescanLast` for the freed rows stay as they are. The new `NoteRescan` calls come after them and point at the new rows, which is the right order. `workTokens_` is no longer needed here, so it is probably removed from the class. I still need to check whether anything else uses it.

The test helper `IncrementalEqualsFull` gets a `wrap` parameter that turns on `smoWordWrap` in the edited memo. I'll run the random-edit tests with wrap on, so that partly highlighted wrapped lines get re-cut. After each edit the token bytes must equal a full highlight. This catches both the missing highlighting after the first fresh row and any bytes carried into the wrong row.